On the water-content diagram page of the report, the note under the moisture profile always says the condensate is drawn dark blue. It says this even when no moisture profile is drawn, for example when the extended model has no solution. The note should keep the legend when a profile is drawn. Otherwise it should say that there is no profile and why, so readers are not left looking for a blue area that is not there.

Right now DiagramFrame::update sets the note text for Settings::DT_WaterContent to the fixed condensate legend, whatever the results are. The diagram scene decides on its own whether the extended moisture profile exists. It checks that m_resultCode is at least RC_CondensationInsideSurface and that m_glaserResultCode is at least RC_AlgorithmFailure. That check is inline in DiagramScene::setup. If I copy the condition into the report frame, the two copies could drift apart. So I move it into a static DiagramScene::hasExtendedProfile(const Results&) and have the scene and the note both call it.

The note then has three cases. If the profile exists, the old legend stays. If m_resultCode is RC_AlgorithmFailure, the note says the extended model has no solution. Any other code without a profile gets a more general "computed none". The helper goes in the anonymous namespace, uses the DisclaimerFrame translation context, and needs T2_Results.h. Tests should pin down two things. The legend text must remain for a normal water-content diagram. The flat-roof worked example calculated with heat flow upwards gives RC_AlgorithmFailure, and for it the note must give the no-solution wording.